The on-screen keyboard's touch spots do not always line up with the keys drawn on its picture. The window takes its size from whatever keyboard bitmap the station supplies, but the keys are placed at fixed design positions. So a bitmap of another size, or a missing one, leaves the drawn keys and the touch areas out of step, and a finger on one key can type another. The picture, the touch areas and the labels should all follow one design, so touching a drawn key types that key at any screen scale.

Today `createControls` loads `dlg_keyboard.bmp` through `ui::stationPicture`, sets it as the label's pixmap, and sizes both the label and the window with `ui::px` of the pixmap's own size. If the picture is missing it falls back to a 900 by 560 design size. Everything laid over it goes the other way. The description, CAPS indicator and input line use literal twip rectangles through `ui::placeTwips`, and the 53 keys come from a file-local `Keys` table of twip positions with a shared `KeySize` of 855. The picture follows its file and the keys follow the design. They agree only when the bitmap happens to have exactly the design's pixel size at the current scale.

The fix is to make the design the single authority. I will place the picture with `ui::placeTwips` at the keyboard's full design size, `keyboard::WidthTwips` by `keyboard::HeightTwips`, and show it with `ui::showPicture` instead of a bare `setPixmap`. The window then takes the label's resulting size, and the picture is drawn at the same scale as the touch areas over it. I need to check that `showPicture` actually stretches the pixmap to the label's geometry and copes with a missing file. If it only sets the pixmap unscaled, the mismatch simply moves. The other option would be to scale the key table to the bitmap's real size. I reject it because the bitmap can be absent or any size, and every other form here places itself in twips through `placeTwips`, so the keyboard should too.

I am also moving the key table out of this file into a `KeyboardKeys.h`, under a `keyboard` namespace. It holds the `Keys` entries with their tags, left, top and width, the common `KeySide`, and the places of the description, CAPS and input controls as `DescPlace`, `CapsPlace` and `InputPlace`. That puts the picture's size and every position over it in one table, so they cannot drift apart again. It also lets a test look at the layout without building the form. A small local `placeAt` turns a `keyboard::Place` into a `placeTwips` call, so the three controls read by name instead of by four bare numbers. The keys keep their own loop and pass `key.left`, `key.top`, `key.width` and `keyboard::KeySide` directly. `Scale.h` is no longer needed here, because nothing calls `ui::px` any more.

There are some edge cases. With no bitmap, the window used to fall back to 900 by 560 pixels before scaling. Now it falls back to whatever the twip design size gives, which should be the same design but computed one way only. The wide keys (Q, Z, delete, caps, cancel, space and enter) have widths other than the square side, and that must survive the move unchanged. Tags such as `CMD_DELETE` and `CMD_CAPS` must keep their exact spelling, because `keyTouched` probably dispatches on them. The key count must still equal `Form_KeyInput::KeyCount`, since the loop indexes `keyboard::Keys[i]` up to that count.

Nothing else in this form's behaviour should change. The fonts, the frameless line edit and its margins, the `Index` property and the touched connection all stay as they are. I still need to check whether any other code referred to the old anonymous-namespace `Keys` or `KeySize`. Being file-local, they probably were not referenced.

A test should pin down several things. The table has exactly `KeyCount` entries, and every key rectangle lies inside `WidthTwips` by `HeightTwips`. The form's fixed size equals the twip design converted at the current scale factor, whatever the size of the supplied bitmap, including when the bitmap is missing. The centre of each key's design rectangle, mapped to pixels, falls inside the touch area carrying that key's index and tag.